Today the shader helpers draw on one process-wide table of GL entry points, plus shared program records for the plain and textured programs. Callers and tests cannot hand the helpers a table of their own. The tests have to save the global, patch it and put it back in TearDown. Each drawing context also shares one set of pointers. I want compiling, building, checking and using shader programs to work with an entry-point table that the caller supplies. Loading should fill the caller's table, so that two contexts or two tests never interfere through hidden shared state.

Right now `compileShader`, `buildShaderProgram`, `checkShaderCompile`, `useProgram` and `unuseProgram` all reach for the file-level `shaderEntryPoints`. Each one binds it to a local `gl` reference, or calls `shaderEntryPoints.useProgram` directly. The same file also defines the globals `plainProgram` and `texturedProgram`. So any caller that wants different function pointers, such as a test with fakes for `getShaderiv` and `getShaderInfoLog`, has to mutate the global and restore it afterwards. Two contexts can't hold separate tables at all. The tests already show the cost: `saved_` and a `TearDown` that exists only to undo the patch.

The cleanest fix follows the local alias the code already has. Three of the functions already work through `const ShaderEntryPoints& gl`, so I turn that alias into a leading parameter and drop the global lookup. I also delete the three globals from this file. The bodies stay the same, and only the source of `gl` moves. `buildShaderProgram` passes its `gl` down to `compileShader`, and `compileShader` passes it to `checkShaderCompile`, so the whole chain uses one table. I could keep the global and add overloads. That would leave the shared state in place and let tests keep patching it, which is the very thing I want gone.

Removing `shaderEntryPoints`, `plainProgram` and `texturedProgram` means every user has to find its table and programs somewhere else. The classic drawing path probably gains a per-drawing object that owns them. `initGraphics`, `drawScene`, `drawWarmUpFrame` and the draw helpers then take that object. The render-path table still needs plain function pointers, so I wrap it in thin functions that reach a single process-wide drawing. The header declarations have to match the new signatures. `loadShaderEntryPoints` has to fill a caller-provided table. I still need to check that a failed load leaves that table untouched, so nothing half-loaded escapes.

The tests should pin down several things. `checkShaderCompile` has to report the log, or report that there is none, through a locally built table with fakes and no global patching. The loader test should run a fresh table through each missing name and confirm that `createProgram` stays null on failure. It should then confirm `createProgram` is non-null once every name resolves. Frame tests can own a drawing through `std::make_unique` and pass it through `FrameTarget::user`.